When visible mesh objects are joined into the selected mesh, the incoming faces keep their material numbers unchanged. Those numbers were slot indices on the other object, so on the joined object they can point past its own material slots. The result is a mesh whose faces reference slots that do not exist. Loading a saved file would clamp such indices, so the state after an edit and the state after save-and-reopen disagree. After any mesh edit, every face's material index should name a real slot of that object.

Today commitMeshEdit renames the primitive to "Edited Mesh", runs finalizeMeshData, sanitizes the component selection, marks the scene dirty and sets the status text. Nothing checks face material indices against the object's own slot list. Join is where this goes wrong. A face from the other object with materialIndex 2 arrives on a cube that may have only two slots, and the index stays out of range. The separate test's object needs slots for the same reason, since the separated faces carry their numbers with them.

The load path already clamps these indices through normalizeMaterialSlots. I will call that same function in commitMeshEdit, right after finalizeMeshData, so every edit finishes the way a load does. Remapping the other object's slots onto the target, for example by appending its materials, would be a larger behaviour change. It would also still need this clamp as a backstop. Putting the call in the shared commit path covers join, separate, and any future operation that moves faces between objects, with no per-operation code. I need to include scene/materialSlots.h. Clamping should leave in-range indices untouched, so ordinary edits don't change.

In the join test I give the cube two slots and the other object three, with faces 0 and 1 using indices 2 and 1. After the join, faces 6 and 7 should both read 1: 2 is clamped and 1 is kept. The separate test gets two slots on the cube. The round-trip case gives the joined-in object four slots and one face at index 3. That checks the clamped result survives save, reopen, undo and redo unchanged.